Opening the high-score table should not write anything to disk. Today the table seems to write itself out whenever it goes away, so a mere look can create the Save folder. The wanted behaviour is that the table is written only when the caller asks for it, and the caller learns whether the write worked. Recordings should also carry the rules they were played under. Pruning the Replays folder must still clear leftovers from interrupted saves, whether they use the older plain temporary name or one with an extra suffix.

The run store tests build a high-score table, enter rows and rely on the table reaching the file by the time its scope closes. The fixture enters bob and ann, the shifting-table test adds cid, and the pruning test pushes bob out with nine faster "eve" rows. All of these then read the file back, either through rowRuns or through a fresh quaroHighScore(tableFile) passed to prune. Once the table writes only on an explicit save() call, each of those scopes has to call table.save() before it closes, or the later reads will see the old file or no file at all. In the shifting test I place the save after the runsOf check, because runsOf is given the in-memory table and should not depend on the file.

The recording constructor is also changing to take the rules a run was played under, so runOf has to pass them. quaroRules::current is the natural choice for a test that only cares about claims and file names, and it needs the quaroRules.h include. Whether the recorded rules affect the saved bytes still needs a look in the recording code, but these tests never compare bytes, so that should not matter here.

Temporary files probably get a unique suffix now, such as ".run.new-" followed by random characters, so two writers cannot collide on one name. Pruning must recognise both forms. A folder left behind by earlier versions can still hold a plain ".run.new", and a save cut short now leaves the suffixed kind. The pruning test should create one of each, next to the broken run and the unrelated notes.txt. It should then check that both leftovers are gone, that only the claimed runs and the other files remain, and that the broken run is still reported by name on stdout. Matching on the ".run.new" stem rather than the exact suffix is what keeps the old leftovers covered.